When I run kor --ctl --name NAME HOST, the name check only rejects an empty name, slashes, "." and "..". Names containing control characters or starting with '-' get through. Control characters can split or fake lines wherever the name is displayed, and a leading '-' reads as an option. Both should be refused with a clear error.

Right now parseKorArgs rejects an empty name, then rejects a name that contains '/' or is "." or "..", those with the message "invalid session name 'NAME'". It says nothing about bytes below 0x20, DEL, or a leading dash. I don't want to swap in isValidSessionName. Its rule is stricter than new sessions need, and ended reasons and saved sessions still depend on it. Instead I'm adding newSessionNameProblem in base/Paths, which returns the reason a name is refused, or "" if the name is fine. parseKorArgs then throws whatever string comes back.

Control characters are checked first, and that message leaves the name out so the bad bytes never get printed. That covers an embedded NUL too, so the scan has to run over the full std::string. Names like "bob's", "a b", UTF-8 text, "x-" and ".x" must still be accepted. The tests should pin down every exact message, including the "(it begins with '-')" variant.